In the explorer, clicking a member in the populations pane only picks it for its side of the duel. I also want it to show that member's line: its ancestors framed in earlier generations and its descendants in later ones. Today the analysis code can only list the ancestors of every member of a whole generation, both populations mixed together, and only from a full lineage model. Nothing finds descendants. Following one member's family forward and backward is the main way to see how a winning pattern arose and spread. The existing ancestry listing must keep its results.

Right now `ancestryOf` does everything in one loop. It keeps a single `marked` vector of twice the population size, population 1 in the first half and population 2 in the second. It walks back from `of` to `model.firstGeneration()`, asks `model.birthOf` for each marked member, and marks the parent and the mate, if there is one, in the generation before. It collects `LineageMember`s per generation and reverses them at the end. It only goes backwards, only starts from every member of a generation, and only works on a `LineageModel`.

The explorer needs two different things. First, starting from one clicked member, it needs flags for ancestors and for descendants, per population, so a pane can ask cheaply whether a given member in a given generation belongs to the line. Second, the populations pane and the strip may not always be working from a `LineageModel`. `LineageModel` is becoming a `BirthRecord` with `firstHeld`, `lastHeld`, `birthsIn` and `recordedBirth`, so the traversal should be written against `BirthRecord`. That is why I am splitting the work into two functions, `ancestorsOf` and `descendantsOf`. Each takes one population and a starting `marked` vector, and each returns a `MemberFlags`: a first generation plus one row of flags per generation. `flagged` range-checks both the generation and the member, so callers can ask about any cell and get false outside the rows. I considered keeping the two-halves layout. But parents never cross populations, so one population at a time is simpler and lets a single click on one side run a single pass.

`ancestorsOf` walks down while the generation is at least `firstHeld()` and at least 1. It reads all of that generation's births through `birthsIn`, flags parents and mates in a fresh row, and then reverses the rows. `first` ends up one past where the loop stopped. `descendantsOf` goes the other way: a member is flagged when its first parent or its mate is flagged in the generation before. Once a row has no flags left, the line has died out, so I stop and keep no further rows rather than filling empty ones up to `lastHeld()`.

There are edge cases. A generation may hold fewer births than members, for example the first one with none, so both loops bound the index by `births.size()` and by the row size. A mate of -1 must never be used as an index. Rows stay sized to the population, so an index from `parent` or `mate` is trusted to be in range, as it was before.

`ancestryOf` then becomes a thin wrapper. It runs `ancestorsOf` for both populations from all members of `of`, then lists the flagged members generation by generation, population 1 before population 2, members in index order. That is the same id order the old loop produced. Both calls share the same start and bounds, so `flags[0].first` holds for both. Elsewhere, the window wires the strip and the focus member, and `lineOfDescent` moves onto a `BirthRecord`-based first-parent walk. Those can be done separately.

Tests should show that `ancestryOf` returns exactly what it did before on a recorded model, mates included. They should show that `ancestorsOf` flags mates as well as first parents, and that `descendantsOf` flags children through either the parent or the mate and adds no row after the line dies out. They should also show that `flagged` is false for generations and members outside the rows.